Vector search over a model's segments should give exactly the same answers for the same live rows, however those rows are laid out on disk. That means one segment or several, any row order, alongside rows that a later run retired, or with chunks present twice while a full embed replaces the plane. Today nothing checks this, and rows that tie in Hamming distance or in score could be ranked or deduplicated differently depending on layout. Users would then see results change after compaction or a re-embed even though their content did not change.

A `VecSet` is assembled by `VecSet::reopen` from a base segment and its delta segments, with tombstones kept in a side file. It answers `search`, `search_repo` and `search_where`, returning global ids and scores. The existing tests check global ids, row metadata, live rows, tombstones and the error paths. None of them asks whether the ranking itself is stable when the same content is spread differently across segments. That is the property users depend on, because compaction, deltas and full re-embeds all reshuffle segments without changing what is indexed.

The risky spots are ties and duplicates. The prefilter ranks by Hamming distance and keeps only a bounded number of candidates, and the exact scores can also tie. If ties are broken by global id or by segment order, a different layout picks different rows at the cutoff. When chunks sit in both an old and a new segment during a full embed, the set has to show each chunk once and still fill k results. Tombstoned rows must not leak in or take up candidate slots. I probably need to look at how the set breaks ties and deduplicates. Whatever it does, a test has to pin the outcome down.

The check I want is a property test, not a set of hand-picked expectations. I build one set of live rows and lay it out five ways: a single segment, a single shuffled segment, three segments, a base segment that also holds retired rows, and a shuffled full copy beside a delta that repeats a slice of `live`. Every layout must give the same answers as the first one. To force ties, vector components come from only the integers −3 to 3 in 16 dimensions. Each vector also appears under two paths with different starts, so two rows share a vector exactly. There are 700 live rows, more than the prefilter keeps, so the cutoff actually matters. Queries are offset by 0.5 so they do not coincide with stored rows.

Global ids differ between layouts, so I compare by content instead. Each answer becomes a list of repo, path, start and score, read back through `row_meta`. For every query I cover k of 1, 10 and 40, across all rows, restricted to repo "beta", and with a path predicate through `search_where`. Every answer must hold exactly k rows, which catches both dropped duplicates and short results.

For the retired-rows layout, the stale rows get a distinct hash byte and negated vectors, so they would visibly change the answers if they leaked through. They go first in the base segment, and all their indices are tombstoned through `index::write_tomb_side`. Only the first 400 shuffled live rows go alongside them. The rest go into a delta segment.

One existing test also needs a small change. `index::read_tomb_side` now returns a wrapped result rather than the bare vector, so the assertions on `m.vrvec` and `m.d2.vrvec` dereference it before comparing. The new test needs `<algorithm>`, `<functional>`, `<random>` and `<tuple>`. If the layouts disagree, the failure message names the case through `SCOPED_TRACE` and the index of the answer that differs, which makes the cause easy to find.